The two `Function::Value` overloads, one returning a double and one returning a rounded decimal, evaluate a derivative's quotient separately and check finiteness in their own ways. One also depends on a double-returning helper on `Polynomial`. The two paths should share one evaluation so they always agree on when a value is undefined, and the redundant helper should go.

Today the double overload of `Value` calls the `Polynomial::QuotientAt` overload that returns `std::optional<double>`. That overload builds a `Rational`, converts it and returns it, and `Value` then rejects non-finite results. The decimal overload calls the out-parameter form of `QuotientAt` directly into a `Rational`, repeats the `std::isfinite(v.ToDouble())` check, then calls `Rounded`. The logic is the same but written twice, and only a thin wrapper keeps the double variant alive. I want one private path that fills a caller-supplied `Rational` and returns the nearest double, or nullopt when the quotient is undefined or not finite. The double overload can use a throwaway `Rational`. The decimal overload can keep the exact `Rational` for rounding without evaluating twice.

Sharing through a caller-owned `Rational` keeps the exact value available for `Rounded`, which a double-only helper cannot offer. The header needs the new private declaration. Once the double-returning `QuotientAt` is deleted, any other callers probably need a look. Tests should pin that both overloads return nullopt at a zero denominator and when the value overflows to infinity, and agree elsewhere.